The image viewer widget class is named TImageEnView, a name that does not follow the TIE prefix the project's other component types use. The class should be renamed to fit that convention. Every declaration, connection and test should use the new name, and behaviour should not change.

The viewer class is declared as TImageEnView and used in many places. The main form forward-declares it and holds ImagePreview and ImageView1 as pointers to it. BuildControls constructs both views, and Wire connects its clicked, doubleClicked, mouseEntered and selectionChanged signals. The viewer-interface header comment names it as the implementer, and the tests create it or hold pointers to it. Several other component types use the TIE prefix (TIEBitmap, TIEFileListBox, TIEMask), though TImageIO, TImageProc and TSaveImageDialog do not. I want it called TIEImageView.

This is a pure rename. A typedef or using-alias for the old name would leave two names for one class, so I replace the name everywhere instead. That covers the header, every member definition, and the member-function pointers passed to connect. Those pointers are easy to miss because the compiler only flags them once the old name is gone. Because the class uses Q_OBJECT, moc regenerates from the new name. In this test file only the local pointer types in zoomAndFit and paintsReuseTheDisplayCopy change. Their assertions, such as the fit-zoom comparison and the display-copy reuse, should pass unchanged, which confirms behaviour is identical. Afterwards I still need to search for leftover mentions of the old name in comments and build files.